The stress results window's fault table lists each fault's line, misfit beta and the stresses on its plane, but not how close each fault is to slipping or opening. Users want each fault's slip tendency (Ts and its normalised form Ts') and dilation tendency (Td) as sortable table columns, included in the copied text. They need this to judge reactivation risk without a separate tool. The columns should follow the study's chosen stress magnitudes and pore pressure.

Today StressWindow keeps the study, its listener and the inversion in view in shown_, and rebuilds the per-fault table when the study changes. The slip and dilation tendency depend on stress magnitudes and pore pressure, not only on the stress axes and R. So the columns could go stale when the user alters those choices without any new inversion. The study is getting a tendency field in AnalysisChoices and a Study::SetTendency that raises Changed(false). I add a tendencyShown_ member beside shown_, so that a study change compares both and refills the table when either differs. Recomputing the whole table on every change is the simpler option, but it would reset sorting and selection needlessly.

I also record tendencyColumn_, the index of the first of the three new columns. The sort, copy and refresh code can then address Ts, Ts' and Td by offset instead of hard-coding positions after the stress columns. The file's header comment must say the table now carries slip and dilation tendency. Edge cases: a fault that is not in use, and a stress the user gives instead of an inversion, which probably still needs tendencies. Tests should pin down three things. The columns change after SetTendency alone. The copied text has the three extra tab-separated fields in the right order. Sorting by Td works.